Loading an RTF document with one very long list, such as 200,000 bullet paragraphs, takes minutes. The time grows roughly with the square of the list's length. Long lists should load quickly. Bullets should look unchanged, and numbered items should keep counting on for as many items as real documents have.

The reader's joinList puts every paragraph with the same list key into one QTextList. The comment I'm adding records why that is slow: Qt marks every paragraph of a list as changed each time the list gains one, so n items cost about n·n/2. My fix is to cap how many items one QTextList holds. Once the cap is reached, joinList starts a fresh list with the same format. A fresh bullet list looks identical to the old one, so bullets get a cap of 32. A fresh numbered list restarts at 1, so decimal, alpha and roman styles get a cap of 500, which is long enough that real documents are unaffected. The cost becomes linear with a small constant.

For the hostile-input helpers I need a longList(items, nfc) generator that builds one list in the list table and ends with a paragraph outside the list. The benchmark should time 200,000 bullets and 200,000 numbers. The test should load 1,200 items for each of the two styles and check three things: every paragraph is in a list of the right style, numbered items count up unbroken through the first 500, and the final paragraph sits outside any list.